Three things in the main window need fixing.

First, the pointing, panning and zooming mouse modes do not act as one choice. In the toolbar one mode's button alone should stay down, and clicking it again should leave it down. The Wykres menu should show the same three actions as radio items.

Second, when chart windows are tiled, a window can be too narrow for its table, and the graph gets crowded out. The table should give way. The table width the user set must come back when the window is wide again, and a save meanwhile must still write that width.

Third, when Save As is given an absolute path into a folder that does not exist, the error message names the wrong path. It reads as if the path were typed relative to the dialog's folder, and it should name the path the user actually typed.

The mouse modes come from the frame through GetAction with Cmd::kModePoint, kModePan and kModeZoom, and the current mode is read back through GetMouseMode. What I want is one exclusive QActionGroup that holds exactly those three actions. The toolbar's buttons and the Wykres menu can then share those action objects. I prefer that to keeping separate checkable buttons in sync by hand. An exclusive group gives the menu its radio look for free. It also keeps a second click on the current button from unchecking it, which is probably how the button comes to pop up now.

The mode test is data-driven over the three modes. For each one it clicks the real QToolButton twice, found through the toolbar's widgetForAction. After every click it checks that the group's checked action is the chosen one and that GetMouseMode agrees. It also checks that every other action in the group is unchecked. Last, it checks that the chart menu contains all three of the group's actions, so the menu and the toolbar cannot drift apart.

For the table, the chart keeps a stored width, and the child frame reports it through GetTableWidth. The trap is letting the splitter's current width overwrite that stored value whenever the window shrinks. The narrow layout is temporary, so it must not become the user's choice. The graph should keep at least a third of the frame, and the table takes what is left, up to its stored width. A save while the window is narrow has to write the stored width and not the width on screen. That fits the existing test where saving takes the chart's own table width.

The table test covers two cases. In one the table is merely wide for a tiled window: stored 300, window 360. In the other the table is wider than the whole window: stored 900, window 500. Each case writes a chart file with the table visible at the stored width and opens it. It then resizes the frame's parent window and waits until the frame is no wider than the window. After that it checks that the graph view is at least a third of the frame, that the table is narrower than the stored width, and that GetTableWidth still returns the stored value. Next it marks the document modified, saves through OnFileSave and loads the file into a fresh container to compare the stored width. Finally it widens the window to twice the stored width plus 200 and waits until the table is back at its stored width.

For Save As, the failure message probably joins the typed name to the dialog's directory, even when the typed name is already absolute. The message should use the path that was actually attempted, after the ".osw" extension has been added. Whatever resolves the name has to leave absolute paths as they are. The exact place where the message is built still needs a look.

The Save As test triggers kZoomIn so the document is modified. It then points the dialog at a "current" subfolder and types an absolute path under the temp directory. The path includes the process id and a missing "deeper" folder. Pressing Return sends the name, and the test answers the message box while capturing its text. The test expects "Nie udało się zapisać pliku '%1'" with the typed path plus ".osw", and it expects the document to still be modified. This file also needs includes for QActionGroup, QToolBar and QToolButton.